When the FTP server refuses the login (530), an FTP command wait in the main window does not end. It goes on until the watchdog fires and then reports a timeout. The wait should end at once and say that the login was refused, because no amount of waiting changes the server's answer and the operator needs the true reason.

Today FtpCommandWait::run clears its state, starts the command and waits for completion. In onStateChanged, an InetTransfer::Error state keeps the server's text in m_serverError, but it sets m_done only when m_policy.errorEndsWait is true. The main window's profile sets ftpErrorEndsWait to false, so a refused login just sits until the watchdog fires. The completion then says "no answer within N s" and mentions the server error only as an afterthought. The transfer now reports loginRefused(), so the Error case can record it in m_refused and end the wait whatever the policy says.

I check m_refused first in the completion, before m_timedOut, and return a new Result::Refused with m_serverError as the failure text. I keep errorEndsWait as it is for other errors, since those may be transient. m_refused must be reset at the start of run, like the other fields. Callers need to map Refused onto the login-refused PollFault. A test should pin down that a wrong password ends the wait well before the watchdog, with Refused, even when errorEndsWait is false.